When a start tag repeats an attribute, the XML reader delivers only the last occurrence and silently drops the earlier ones. As a result, parse_xml builds attribute hashes in the wrong order: `<b z="" w="2" z="3"/>` gives {"w"=>"2", "z"=>"3"} when z is written first. The reader should deliver every occurrence, under its real name and in source order. A consumer that keeps a map then still ends up with the later value, but the key stays where it first appeared. The header comment should describe this.

Expat refuses repeated attributes, so a copy of the text is prepared before parsing. In that copy, each earlier occurrence is renamed to a same-length name that the tag does not use, which keeps reported positions correct and still checks the values. In on_start, xml_attribute_was_renamed then recognises those renamed names by tag offset and name, and the loop skips them. The result is that only the last occurrence reaches on_attribute, and it arrives at its own position among the attributes. That position is the cause of the ordering problem in the node hashes.

I would rather keep the renaming and undo it at delivery than drop the renamed attributes. Each rename record can carry the name as it appears in the text, captured in plan from names[i].text. The lookup then returns a pointer to that actual name, or null when the attribute was not renamed. On_start substitutes the actual name and delivers the value as usual. I considered re-reading the original text at the attribute's offset instead, but the reader receives expat's attribute array, not offsets, so storing the name is simpler. The name_fits check should run on the substituted name, although its length is the same. Tag_offset only matters when renames exist, so I skip the byte-index call otherwise. The header comments describing the rename scheme and the reader's behaviour both need updating.

The tests should pin down several things. Every occurrence must be delivered in order, including empty values and repeats inside a nested element. Unrelated attributes must stay untouched. The 52-repeat tag should now yield 54 events (start, 52 attributes, end). The 53-repeat case should still fail with "Syntax error (unexpected byte)". The parse_xml hash expectation changes to {"z"=>"3", "w"=>"2"}.